A restore can only be run live today: the set commands are built one at a time as the controller acknowledges each link, so nothing can say beforehand what a restore of a saved file would send. The new command-line tool needs to preview a restore and compare it with the controller before writing anything. We want the full list of set commands a restore would send, in chain order, without the announcement. It should come from saved entries alone, with no link or controller involved.

RestoreChain builds its frames as it goes. sendFirst sends the "SC" text frame from entry 4. Each acknowledgement then drives advance. advance asks command(row) for the next row's frame, skips rows whose entry has no wire value, and finishes at the last row. command is a const member that reads m_entries. The work of turning entries into frames, whether mapped lists, text, offsets, bit sums or the sensor mask, happens only inside a live chain bound to a Link. A preview has entries but no link, so it cannot reach that logic.

I don't want a second copy of the row-to-frame mapping in the CLI, because it would drift from what the chain really sends. So I'll make command static and give it the entries as a parameter. It never needed the link or any other state, only the entries. advance passes m_entries, so the live chain behaves as before. Then a static function can build the first text frame and walk every row of kChain, keeping each frame that command returns. A row with nothing to send, such as a mapped value below 1 or past the end of its map, simply drops out, just as advance skips it. The header needs <vector> for the new return type.

One thing still needs a check: the list covers every row, including the last, while advance finishes when it reaches the end. The test should show that the list matches the real links. It should read the golden save file and expect exactly kLinks without its first and last entries. It should also edit one entry, entry 1 to "0008", and check that the third command in the list changes to "SP0003\r", so the list follows the entries and is not fixed.